Saving into a folder the user may not write already works by overwriting the file in place, and its old contents are copied first so that a failure can put them back. But the copy sits in the temporary folder and nothing records which file it belongs to. If the program is killed mid-overwrite, the file is left torn and the user never learns where the old contents went. The old contents should survive somewhere lasting. The next start should say once which file was interrupted and where its old contents are. A failure caused by a helper folder should name that folder and why.

Today a save into a folder the user cannot write, when the file itself is writable, goes in place. WriteFileAtomically and TAtomicFileWriter first put a named copy of the old contents in a private folder inside the temporary folder. They then overwrite the file and remove the copy once the new contents are on disk. Errors come back as a plain std::string holding the system's text. The German layer matches that text back to an errno, and it finds the old-contents path by searching for a marker inside the string. The call-order test pins this as "write temp, fsync temp, write file, fsync file, unlink".

Two things are wrong. The first is what survives a kill. A temporary folder may be cleared at boot, and the copy carries nothing that says which file it saved. So a kill during the overwrite leaves a torn file and an orphaned copy nobody will ever point the user to. The second is blame. A failure to write that copy, for example EFBIG under a low file-size limit, currently reads exactly like a failure of the file itself. The user is sent looking at the wrong place.

I want the copy to go into a kept-copies folder under the user's state directory (XDG_STATE_HOME), named after the file with a unique ending. After the copy is written and fsynced, a small note beside it gets the file's full path and is fsynced too. Only then is the file overwritten, and both copy and note go only once the new contents are on disk. A copy with a note therefore means an overwrite may have started. A copy without one is an unfinished copy that the next start can delete without a word. TakeInterruptedSaves then reports each noted save exactly once and leaves the copy in place. The streamed writer still gathers new contents piece by piece in the temporary folder, and that folder must be left empty even if a recording is killed before its stop.

Putting the copy beside the file is not possible, because that folder is the one he cannot write. Keeping the copy in the temporary folder and merely adding a note would still lose it across a reboot. For the reasons, I would rather return a structured result than add more markers to strings. It carries the kind, the errno, the part that failed (the file, the temporary folder or the kept-copies folder) with that part's path, and where the old contents are kept. Then EnglishFileReason and the German texts each render it directly, and the errno-matching goes away.

Edge cases to cover: his own file in his own folder made read-only (0555), which must be written in place and keep its owner and mode. His own hard-linked file, where nothing may be left beside the link. A kill while copying versus a kill while overwriting versus a kill during a recording. A size limit that stops the copy rather than the file. Callers that took a std::string reason need moving to the new result type, and both front ends need a start-up message. How long file names fare once the copy's ending is added still needs a look.

The tests should pin the new call order: "write copy, fsync copy, write note, fsync note, write file, fsync file, unlink". Every save, successful or failed, must leave the state folder empty. For the killed cases they should check where the copy lands, that its contents equal the old ones, and that the report comes only once. For failures they should check the exact texts naming "Temporary folder" or "Folder for the old contents" with the path. To support this, Listing should take a path and tolerate a missing folder, and each test gets a sandboxed state folder.